When a region of rows has no row that occurs exactly once on each side, the aligner falls back badly. Typical cases are sheets whose rows combine a few codes, each code repeated throughout. It can then pair equal-count repeats only when each occurs a few times, so in practice it usually drops to a full shortest-edit search. That search is costly and, once the work budget runs out, yields poor pairings. Such regions should still get reliable anchors, so that rows around a few insertions or edits line up correctly within the existing budget.

Today each region is anchored by `anchor_candidates`. It counts items on both sides, records `common`, and returns the items unique to both sides. Failing those, it pairs in order the occurrences of items that appear equally often on both sides, at most `kMaxAnchorRepeat` times. If neither yields anything, the region goes straight to `shortest_edit_script`. In a region built from a handful of repeating row kinds, no item is unique, and the counts are usually unequal or exceed the repeat cap. So we land in the edit-script search, which is the expensive path and the one most likely to exhaust the budget.

Single items are not distinctive here, but runs of consecutive items are. With d distinct items there are d^w possible runs of length w, so a short run is very likely unique. I will hash each window of `width` consecutive items with XXH3 into a u128, which needs the cell_hash header. Then I count the windows exactly as items are counted and keep the windows unique to both sides.

To reuse the counting, I split it into `count_items`, taking spans and a width, with the window loop bounded by `i + width <= r.a1`. The width is the smallest w from 2 up whose kinds reach `kWindowSpread` (4) times the larger side's length. It is capped at `kMaxWindow` (16), and it is 0 when no such w exists. Too short a window lets chance matches anchor wrongly. Too long a window cannot fit between edits and finds nothing. If `distinct < 2` there are no runs to tell apart, so I skip.

The order matters. I keep unique items first, since they are cheapest and best, then try windows, then fall back to the repeated pairing, and only then to `shortest_edit_script`. The repeated pairing needs the item counts the unique pass took. So I store them in a member `counts_` instead of recounting, which makes `unique_anchors` non-const and splits the old function in two. Windows cost a hashing pass per item of width plus counting, so I charge `(width + 2) * (n + m)` to the budget up front and return nothing if it cannot pay.

A hash match is not proof. Before taking a window I compare the underlying items with `std::equal`, so a collision can never pair unequal rows. The surviving window starts go through `anchor_chain::longest_increasing_chain`. Each run is then expanded into per-item pairs. A pair is emitted only if it lies strictly after the last emitted pair on both sides, because consecutive chained windows can overlap. The result is already rising, so it skips `rising_chain`, while the other two paths still go through it. The window arrays are sized `r.a1 - width + 1` and `r.b1 - width + 1` and indexed by absolute position from `r.a0` and `r.b0`.

Tests should cover several cases. One is a region of rows drawn from a few codes with no unique row, where a few rows are inserted and deleted mid-region: the matching rows should pair, and more of them than the fallback pairs. A second is a region with a single distinct item, which must skip windows. A third is a region too small for the chosen width. A fourth is a tight budget, which must fall through to the old paths without emitting pairs. Any case where windows overlap must produce pairs strictly increasing on both sides.